The source formatting in this window's code, and across the project, is inconsistent. Some one-line loops put their body on the same line as the `for`, and others on the next. Trailing comments sit two spaces after the code in some places and one in others. Several statements run past the line width the rest of the code keeps to. This makes the code harder to scan and produces noisy diffs whenever someone reformats a line by hand. The wanted outcome is one uniform layout applied everywhere, with no change to what the program does.

This file builds and drives the PLC status window. It creates the timer and counter selector combo boxes and the input/output byte cells, fills the V-memory selectors, and resets and reads back the selection. None of that logic is wrong. The issue is purely presentational. Loops such as the ones in `resetSelections()` and `selection()` cram the body onto the `for` line. The `kPlcGapPx` and `placeOnPaint_` comments use two spaces before `//`. The line that fills `cells_[st::ioValue(row)]` with `makeCell(...)` is long enough to overflow the width used elsewhere. Other files in the project have the same drift: the settings struct's trailing comments, the radio-button `option` helper's signature, and a test's mnemonic list.

The cause is that the layout has been decided line by line rather than by one rule. I want a single formatter style applied mechanically to every source file. Then the layout stops being a matter of taste, and future edits do not reintroduce the mix. Hand-fixing only the worst spots would leave the inconsistency in place and let it creep back.

The rules I am settling on, judging from what this file needs, are as follows. Trailing comments get exactly one space before `//`. A `for` loop's body always goes on its own indented line, even when it is a single statement. Statements over the column limit break after the assignment operator or between parameters, with continuation lines indented or aligned to the open parenthesis. Short guard `if` statements, such as `if (e->spontaneous()) return;` in `showEvent`, stay on one line. So this is not a blanket "no single-line bodies" rule, only one for loops. In the other files, lambdas too long for one line get their body broken out, while a short one like the `contravers_` connection stays compact. Long initializer lists get packed into aligned columns.

The edge cases to watch are places where reformatting could change meaning. Nothing here touches macros, string literals or preprocessor lines. Splitting a single-statement loop body onto the next line without braces is equivalent, because each of these loops has exactly one statement. Loops that already have braced bodies or bodies on their own line, like the `connect` over `cmbM1_`, `cmbVb_`, `cmbVW_` and `cmbVD_`, are already in the target shape and stay as they are. The combo box names, cell object names, fill counts bounded by `kNumTimers`, `kNumCounters` and `kNumV`, and the window title all keep the exact same tokens.

This has to go through every file in the same pass, including the settings header, the set-PLC window and the help-page tests, not just this one. A half-applied style would be worse than none. I also need to make sure the formatter configuration is checked in where the tooling and editors pick it up. Whether a CI step enforces it still needs a look.

No new test is warranted, since no behaviour changes. The existing suite, including the help-page test with its reflowed mnemonic list, should pass unchanged. That is the real check that the reformatting was semantics-preserving. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.